The server's `-log` option treats the file name loosely. `-log custom.txt` writes to `custom.log`, because the extension given is dropped and replaced. When the trace file cannot be opened, or `-log` has no name after it, the user is not told where the trace went. Two instances run from the same folder share one default trace file, so each one's record can be cut or mixed with the other's.

The wanted behaviour:
- Use the name exactly as given, and add `.log` only when it has no extension.
- When the file given cannot be opened, or no name follows `-log`, say so on standard error, name the file actually used, and fall back to the default.
- When a second instance finds the trace file in use, give it its own file and say where that file is.

This matters because the trace is what people read after a failure, and it must be complete and easy to find.

Today the server program test starts the program with `-log custom.txt` and reads the trace from `custom.log`. The name handling therefore replaces whatever extension the user supplied with `.log`. That surprises anyone who asks for a specific file. The wanted rule is to take the name verbatim when it already has an extension, so `custom.txt` stays `custom.txt` and no `custom.log` appears. `.log` is appended only to a bare name like `trace`. An absolute path should work the same way, so I want to check a bare absolute name in a temporary folder and expect `trace.log` there.

The failure paths are currently silent, or at least nothing pins them down. I would rather not have a bad `-log` stop the server, since it is only a diagnostic aid. So the plan is:
- Keep running with exit code zero.
- Write to the default trace file.
- Print exactly one line on standard error saying why, and naming the file that actually receives the trace.

There are two distinct cases:
- **The file cannot be opened**, for example because its folder does not exist. Here the message quotes the resolved full path, gives the reason, and states the default path.
- **`-log` is the last argument with no name after it.** Here the message says `-log` needs a file name. The argument parsing probably needs a look so that a trailing `-log` is detected rather than ignored or allowed to read past the end.

The test should compare standard error exactly, not by substring. That ensures no other noise appears, so I also assert an empty error stream in the successful custom-name case.

The harder part is two instances in one program folder. Both would open the default trace file, and depending on how it is opened now, the second probably truncates the first's file or interleaves its lines into it. The trace file is opened at startup, so the fix belongs there.

One alternative would be to refuse to start the second instance, but running two on different ports is legitimate. Another would be to append to the shared file, but that is exactly the splicing I want to avoid. Instead, the second instance detects that the file is held by another instance. It then writes to a sibling named with its process id, in the form of the base name, a dash, the pid and `.log`, and announces that path on standard error. That makes the file findable without guessing.

Detecting "in use" needs some form of exclusive lock taken without truncating first, so that the probe itself cannot damage the first file. That probably means changing how the file is opened rather than just the name logic.

The test for this starts a first instance and waits for the ready line, then snapshots its trace. It then runs a second instance from the same folder on its own test session address with `-testQuitWhenStarted`, under a kill timeout so a hang cannot stall the suite. From the combined output it:
- extracts the pid between the fixed prefix and `.log'`, and requires it to be all digits and non-empty;
- reads that file and expects the ready line followed by "Bye".

After stopping the first instance with SIGTERM, its file must:
- start with the earlier snapshot unchanged;
- contain the ready line and "Bye" exactly once each;
- never mention another instance.

Counting occurrences needs a small helper that steps past each match. Using a plain "contains" would miss a duplicated ready line spliced in from the second run.